The image reader tests for SGI and bitmap files have become hard to read and maintain. The SGI test builds the same data path twice per file. The bitmap exceptions table repeats the same "refused with this message" pair over and over, and its columns have drifted out of line. The per-bitmap checks live in a separate helper far from the test that drives them. I want the same checks, expressed more compactly, so that adding a new sample file or a new expected refusal is a one-line, obvious edit. No behaviour should change.

Today the SGI test calls TestDataPath with "sgi/" plus the name twice per file: once for the direct load and once to read the bytes it byte-swaps. That is duplicated work and a line long enough that it wraps awkwardly. Computing the path once, next to the reference it is checked against, makes the two expectations read as a pair and keeps each one on a single line.

The kExceptions map is the more painful part. Most refused entries use one of two shapes, kDibUnknownFormat with no reference or kDibConversionError with no reference, each spelled out in full. Because of that, the padding between entries no longer lines up and the comments on rgb16-880 and l2rgb_read are hard to spot. I will name those two pairs once, as kUnknown and kUnconverted, right above the map and use them in place of the literals. The map's type and the meaning of every entry stay exactly as they are. reallybig.bmp keeps its explicit kImageOutOfMemory pair because it is the only one of its kind. shortfile.bmp moves to kUnconverted with its comment kept. The reference-twin entries (pal8topdown, the bit-field files, clipboard.dib) keep their literal pairs. Only their spacing changes.

The bitmap check currently lives in CheckBitmap, and the test calls it through a comma expression alongside ++files. That split buys nothing, because nothing else calls the helper. The ASSERT_TRUE inside a void helper also returns only from the helper, so the loop goes on either way. I will inline the body into the loop with a braced block. Inside the block, SCOPED_TRACE still scopes per file and the count is bumped explicitly. With the code in the loop body, a failed ASSERT_TRUE for a file with no expectation now returns from the test body itself and ends the loop. That is acceptable, since a missing expectation means the test data is wrong. I could instead keep the helper and just tidy it, but the test reads more directly when the folders, the per-file expectations and the header-less recheck sit together.

While inlining, I will give `found != kExceptions.end()` a name, exception, because it is tested three times. I will also fold the clipboard/reference branch into one EXPECT_TRUE with a conditional choosing the expected Outcome. ClipboardRecord is still only reached for clipboard.dib, and ReadReference only for the rest, so no reference file is read that wasn't before. The clipboard case previously sat behind its own name check. It has no message in kExceptions, so it already fell through to that branch, and the order is preserved.

There are a few edge cases to keep intact. The header-less recheck still indexes file[14] and the info header fields, so its guard must stay the same: pixels decoded, a plain core or BI_RGB info header, and bfOffBits equal to 14 plus the header size plus the colour table. The local table and plain values become const, but their values don't change. The memory-release check after each file also stays per file.

No new assertions are needed. The point is that the existing suite passes unchanged. The EXPECT_GT(files, 50) guard still proves the directory walk ran. It is worth a quick look that the other callers and helpers compile with the helper gone.